When no printer is set up, every window that prints gives the same "no printer" message. That message fits the lists, which can be exported, but not the details reports, which no window exports. Those windows should get a print-only wording that does not suggest exporting.

Right now the report error lookup maps a system error to the no-printer text only when the printer's last failure is EnumReportFailure::NoPrinter. So every dialog that prints, including MemberForm, shows kMsgNoPrinter, and that text mentions exporting. The details reports are opened from windows that cannot export, so for them the advice is wrong. I want the print service to report a separate NoPrinterPrintOnly failure for those cases. The lookup then becomes a small table from failure to resource id, and it also covers a folder that cannot be written and pages past the end. If the printer gives a detail, it goes into the text's %1, or it is appended after a blank line when the text has no %1.

The existing test says every window that prints reports the missing printer. It should now expect Text(kMsgNoPrinterPrintOnly) for these details windows, and a comment should explain why the lists are different. I still need to check whether a test of a list window pins the older wording. Separately, the layout messages now name a parameter by its declared name, for example "parameter CompanyName", and fall back to its number when it has no name, so the wrap test's expected string changes with it.